The form-text check uses C++20 ranges algorithms, so the file does not build on toolchains whose standard library lacks full ranges support. The validation should compile there too, and its behaviour should not change. It still has to reject control characters and noncharacters with the same refusal messages.

CheckFormText decodes the text with DecodeUtf8. It refuses with the kNotUtf8 message when decoding fails. It then scans the decoded code points twice with std::ranges::any_of, first with IsControl and then with IsNotACharacter, and afterwards compares the size against kMaxFormTextLength. The ranges overloads come from the C++20 ranges library, which some of our target standard libraries do not fully provide. The iterator-pair std::any_of in <algorithm> has been around since C++11 and does exactly the same scan. So I'll call std::any_of with characters->begin() and characters->end() and pass the same predicates.

The order of checks stays as it is. So does each refusal index, and so does the short-circuit that returns on the first failure. An empty string still passes both scans. I should check whether the file's includes still pull in <algorithm> once <ranges> is no longer needed. Other files that use ranges may need the same treatment. The existing tests should keep passing unchanged: invalid UTF-8, a control character, a noncharacter, overlong text, and a clean input that returns nullopt.